The bot session tests include a randomized test that feeds seeded random server packets into seated bots, and a test-support helper exists only to generate them. Remove that test and the helper, leaving the suite to its deterministic, scenario-based tests, which are easier to read and diagnose.

Today `RandomServerPacket` chooses among fifteen kinds of server message. About one time in ten it targets table 2, and one time in twenty it flips a byte. One time in fifteen it fills random bodies for five message types. `SurvivesRandomServerPackets` drives it from an `mt19937` seeded with 5, over 200 rounds of 400 packets with 700ms steps. It checks only that every outgoing packet is a play, pass or bid from the bot's own seat, and that more than 300 were sent. That is a broad property. A failure would come with little context, and the generator has to follow every builder it calls. I am removing it outright rather than shrinking the loop counts, because a smaller version would keep the same upkeep cost.

The work has three parts: the declaration in the support header, its definition in the support source, and the test with its now-unused `<random>` include. I still need to grep for any other caller of `RandomServerPacket`. I also need to check whether the header's `<functional>` and `<optional>` includes are still needed by the remaining declarations. Nothing new needs testing. The existing BotSession tests must still build and pass.